Pass 1 currently refuses any program that uses ESSVariables or SnmpVariable and reports them as "not supported yet". These statements need to be accepted. ESSVariables should declare its variables as Dim when the word after it is DIM and as Public otherwise. SnmpVariable should be fully read in pass 1. Both should then continue through compilation like other statements, with no not-supported error. Programs that rely on these instructions cannot be compiled at all until this works.

In Pass1InstructionAction, cases 351 (ESSVariables) and 369 (SnmpVariable) both go to the local NotSupportedYet helper. That helper builds a header with MakeHeader(index, 2) and passes it to ReportNotSupportedYet, and the case then returns false. The declaration for the real work already exists elsewhere: CheckEssVariables takes a declaring kind, where 9 means Dim and 10 means Public. ParseSnmpVariable is declared with no arguments, so it cannot see the statement text. I will change its signature to take the text and call it with that text. After this, NotSupportedYet has no callers, so I will delete it and drop the not_supported.h include.

For ESSVariables, the choice between Dim and Public depends on the next word. I skip any leading characters that appear in kStatementSeparators. Then I compare three characters case-insensitively with "DIM" using StrNCmpNoCase, which comes from text_util.h. The match only counts if the fourth character ends the word: a terminator, a separator, or '\r'. Without that check, a name like "DIMENSION" would be read as DIM. Next I call CheckEssVariables with kKindDim or kKindPublic. I then move the rest of the text, starting after that word, to the front of the buffer, so the record is built only from what follows. If the text is empty, the scan stops immediately, the result is Public, and the text stays empty.

SnmpVariable reads its whole statement inside ParseSnmpVariable. I then clear the text so its record is built without parameters. Both cases return true, so compilation continues instead of stopping. Tests should cover a few things. ESSVariables DIM should go through the Dim path. A lowercase dim should work the same way. A following word that only begins with DIM should go through the Public path. A bare ESSVariables should also be Public. Finally, none of these cases should produce a not-supported message.